The Qt text-box helpers (LoadTextBox, BoxText, EnsureRoom, TextBox, TextBoxLines, TextBoxAppender and the capacity constant) sit in the vozedu::platform namespace next to plain file and parameter functions. They depend on Qt widgets and are really application code. They should be placed where the layering matches, without changing what any caller does.

The file that defines CutLine, BoxText, LoadTextBox and TextBoxLines::Line currently opens vozedu::platform. Only its include of platform/text_files.h is platform code. I want that namespace to become vozedu::app. The file-reading function, LoadTextFile, stays in platform, so LoadTextBox has to call it as platform::LoadTextFile once it lives in app. In FigureWindow::OpenFile, LoadTextFile keeps its platform qualifier, but its capacity argument now comes from vozedu::app::TextBoxCapacity. EnsureRoom and BoxText become app calls. TFcirc switches TextBox::Replacing, TextBoxAppender, its Batch, TextBoxLines, TextBox::LongLine, EnsureRoom and LoadTextBox to app. ParamCount, ParamStr and FileExists stay in platform.

The declaring header probably needs the same namespace change. Any other caller still qualified as platform would stop compiling, and that needs a look across the project. I am renaming the namespace instead of adding using-declarations or aliases, so that no stale path remains. Behaviour does not change: the sizes passed to EnsureRoom and the capacity limit stay the same. A clean build of every caller is the real check, and the existing load and display tests should pass unchanged.